The mouse-view tests carry their own private helpers for synthesising mouse input: sending one mouse event to a host widget, dragging along a path of points, and clicking. Other view tests need the same kind of press, move and release sequences. Copying the helpers into each file lets them drift apart. I want one shared set of mouse-input helpers used by every view test, including this one, with this file's tests behaving exactly as they do now.

This test file defines Send, Drag and Click in its anonymous namespace, just after SetOptions. Send builds a QMouseEvent at a local point and at that point mapped to global coordinates, then delivers it with QApplication::sendEvent. Drag presses at `from`, moves through each point of `path` with the button held, and releases at the last point, or at `from` if the path is empty. Click is a left-button Drag with no path. Nothing in them depends on this file's fixture, so they can live in a shared test header alongside the SquareMap fixture, in the same `testing` namespace. Here I would include that header and pull the three names in with using-declarations, just as SquareMap is already pulled in.

The moved helpers must keep their exact signatures and defaults: Drag defaults to Qt::LeftButton and Qt::NoModifier, Click defaults to Qt::NoModifier, and Send's modifiers default to Qt::NoModifier. If any default changes, existing calls here compile but quietly send different events. The shared header probably needs its own QMouseEvent, QApplication and vector includes, and I still need to check whether anything else in this file relied on those indirectly. SetOptions stays in this file because it is specific to it. I add no new tests. The existing MouseView suite, passing unchanged against the shared helpers, is the check.